The mask benchmarks measure only average-spectrum masks: checking spectrum files, learning from spectrum files, and learning from recordings. The tool can now learn masks from each recording's max-hold spectrum, where every line takes the largest of its frames. No benchmark measures that path. It keeps and reduces every frame of a recording, so its cost may differ from the average path. A benchmark is wanted that learns a max-hold mask from the same set of recordings as the existing recording benchmark, reported the same way, so the two can be compared and regressions noticed.

Right now the `LearnFrom` helper builds a default `TMaskLearner`. It reads the units with default `TUnitReadOptions` on one thread, adds each unit's codes, levels and dBFS level to the learner, and learns with default mask options. That always produces an average-spectrum mask. Unit reading and the mask command now take a spectrum kind: the read options, the learner and the mask options all carry it. A max-hold mask therefore needs the kind in all three places, or the learner and the spectra it receives disagree.

I'll give `LearnFrom` a kind parameter that defaults to `TSpectrumKind::Average`. The existing check and learn benchmarks then keep their meaning unchanged. Inside the helper I pass the kind to the learner, set it in the read options, and set it in the mask options, the same way `RunMaskCommand` wires it up. I prefer this to writing a second helper because the read-and-learn loop stays in one place, so the two benchmarks measure the same work apart from the kind.

The new benchmark mirrors `BM_MaskFromRecordingsPerRecording`. It uses the same `TUnitFolder(50, true)` recordings, the same millisecond unit and real time, and items counted per recording. Per-recording figures for the average and max-hold paths then line up directly. One edge case matters: max-hold reading refuses spectrum files, because they hold no frames. The benchmark must therefore be fed recordings only, never the spectrum-file folders the other benchmarks use. The header comment needs to mention max-hold masks too. Correctness of the max-hold spectrum is pinned down by the unit-input test, which compares against `MaxHoldSpectrum()` of the analysed frames. The benchmark only has to compile, run, and keep its result alive through `DoNotOptimize`.